The large-scene builder used by the benchmarks always creates the same fixed scene: 10,000 bodies, 5,000 joints and 500 images. Callers cannot ask for a smaller or larger scene. That makes it impractical to run quick sanity checks or to sweep across sizes to see how serialization cost scales. Callers should be able to say how many bodies, joints and images they want, and every size in a sensible range should build without indexing out of bounds. The generated content should stay deterministic for a given size.

Today `buildLargeScene` takes only the optional `Worldsnap*` and loops over three file-local constants, `kBodies`, `kJoints` and `kImages`. Any caller that wants a different scene has to edit the source. I want the counts passed in. I will bundle them in a small `SceneSize` value carrying `bodies`, `joints` and `images`, and add it as a second parameter. I prefer that over three loose ints because call sites read clearly and the struct can give defaults matching the current numbers. The constants then go away, and each loop bound reads from `size`. The header declaration and the callers in the benchmark need updating to match. That is probably a header that also has to declare `SceneSize`, which I still need to check.

The real hazard is hidden indexing that only worked because of the fixed ratios. The image loop picks `dynamic[m * 7]` for odd `m`. With 500 images the largest index is 3493, which fits because roughly 9,800 of the 10,000 bodies are dynamic. With fewer bodies or more images that walks off the end of `dynamic`, so I wrap the index modulo `dynamic.size()`. For the default size every index is already below the size, so the wrap changes nothing and the scene stays identical.

The joint loop already takes indices modulo `dynamic.size() - 1`. That still assumes at least two dynamic bodies, so very small sizes will divide by zero or underflow. Callers should keep bodies well above that, or it needs a guard; I should check what the smallest planned size is. `ground` also depends on body 0 being static, which holds whenever `bodies >= 1`. A test should build a small scene and check that the body, joint and image counts match the request. It should also confirm that the default size still produces the same counts as before.